The probe can make one audio-library thread fault (stream-fault) or trap (record-trap) and checks that the program shows one report box and exits with the right number. It cannot make both library threads fail at the same moment. That is the case that matters most: the second thread faults while the first is already running the exit sequence, and the process might hang or show a second box. The probe needs a both-fault command that drives this case, and the runtime-error tests should expect one report box and exit code 216 for it.

Today `RunAudioLibrary` takes two flags. It starts a stream and a recording, stores the flags in `faultInStream` and `trapInRecording`, and sleeps forever once either is set. `StreamCallback` writes through null, which gives 216. `RecordCallback` divides by zero, which gives 200. Each fault happens on its own library thread whenever that callback next runs. Turning both flags on does not give the case I want. The two threads fail at unrelated moments, so the first may finish ending the process before the second ever faults. The exit number would also be 216 or 200 depending on which thread wins, so a test could not expect one number.

So I am adding a third flag, `faultInBoth`, and a small rendezvous. Each callback checks it first. When it is set, the callback increments a shared `threadsAboutToFault` counter with `InterlockedIncrement` and waits with `Sleep(1)` until the counter reaches two. Both callbacks then write through null. Because the two threads fail the same way, the number is 216 whichever reaches the handler first. The second thread faults while the first is already in the exit sequence, which is the situation I want to exercise. The counter is a volatile LONG, like `wordsSeen`, so the spin re-reads it. The flag is set only after init succeeds, so callbacks that run earlier behave normally. The callbacks keep running after the rendezvous is passed, but by then the process is expected to be ending. `Run` learns the "both-fault" command and passes the third argument, and the existing commands pass false.

The runtime itself has to survive this. The updated test comment says the second thread is parked for good, and the exit waits for no library thread. That probably means the exit sequence no longer frees the library, since freeing it would wait on a thread that never returns. The session-end hook in the program now calls `BASS_Free` itself before `Halt(0)`, which fits that reading. I still need to check where the normal end frees the library now.

In the tests, the LibraryThread suite gains `TFault{"both-fault", 216}`. Its old name lambda chose names by number, so it would give two cases the same name once a second 216 appears. I am moving the dash-to-underscore lambda from the Faults suite into a shared `TestName` helper and using it for both suites. The test should pin down that both-fault ends with exactly one report box and exit code 216, and that it does not hang. The existing stream and record cases should keep passing.